The main window has no place where an office can look back at the packages the central has already confirmed. The history tab only lists inconsistencies, so there is no way to see what was sent in a period or to look up a given act. I want a new tab, captioned "06 - Enviados", that shows the confirmed deliveries. The existing tabs must keep their positions, because offices know them by place. The new tab's contents should refresh each time the user enters it, and not only the first time.

Today MainWindow builds seven tabs in the order of its tab enum: Presentation, Office, Settings, Files, Validation, History and About. tabCaptions returns the matching texts. Settings and History start as empty QWidget pages that setSettingsTab and setHistoryTab later replace through replaceTabPage. pgcControleChange switches on the index. Entering History runs its HistoryTabHooks, and entering About refreshes the diagram tabs. Nothing shows the deliveries that were confirmed.

The obvious move is to slot the new tab next to History, but that would shift About and change the numbering offices rely on. So I append Deliveries after About in the enum, with a comment saying why, and append "06 - Enviados" to tabCaptions. The caption comes after "Sobre" in the list even though it is numbered 06. The constructor gets an empty placeholder page at the end, the same way Settings and History do, and setDeliveriesTab swaps in the real page.

For the entry behaviour I take a plain std::function<void()> instead of a hooks struct, since there is only one action. The History hooks need both a day and a search, which is why they are a struct. pgcControleChange calls the function under a Deliveries case, and only if it is set, so a window without a deliveries page still works. It should fire on every entry, because new packages can be confirmed while the user is on another tab. The History hooks must not fire for this tab. The class comment now says eight tabs. HistoryTab's local periodField helper moves into a shared creator, probably so the deliveries page can reuse the same date fields.

In the window test, the fixture registers the new tab with a counter, and the captions check gains "06 - Enviados" at the end. A new test pins down several things:
- the caption at index Deliveries is "06 - Enviados";
- Deliveries is the last index;
- nothing fires at start-up;
- the counter goes to one on the first entry and to two after leaving for About and coming back;
- historySearches stays at zero, so the two tabs' actions do not leak into each other.

The unattended end-to-end test also goes through the real tab. It sets a period of yesterday to tomorrow, because the upload time comes from the workstation clock. It then expects six listed packages and a chart total of six. Finally it searches for one act's xml name and expects a single row, with that act selected.